A fix currently rewrites every status row of the system it fixes, even though most of them come back exactly as they were. That is wasted database work on large sets. A fix should write only the rows whose status it actually changes. It should leave the statuses exactly as a following scan would find them, and it should not disturb statuses that another system's scan set.

Right now FixJob::fixSystem calls db().cleanSystemStatus(system.name) inside the first pass. That resets every status of the system in the store, and the fix then writes each one back as it finds the files. Most rows end up where they started, so the writes are pure churn. I want to hold the reset in memory with a holdSystemStatus call and let the fix mark rows against that hold. After fixDisks, a single writeHeldStatus call writes only the rows that differ from the stored status. It can count the games in the same pass, since it reads the rows anyway. If writing fails, I post lastError and fail the step. I don't want to patch cleanSystemStatus to skip unchanged rows, because it has no idea what the fix will set later. The comparison can only happen once the fix is done. Catalogue::closeDB has to drop any hold that was never written, because those letters would otherwise outlive the rows they stand for. I still need to check that statuses belonging to other systems are left out of the hold.

The test sets up an extra E.zip holding d1, plus an o1 present under Other. It scans, then fixes. It should pin down that exactly one held status write happens, for d1 moving from "from elsewhere" to "in its set". Statuses should read "YY Y Y P", and Other/O's P should stay. A later scan should write nothing, agree with the fix, and give the expected counts.